Text without a declared encoding (INI files, templates, HTTP answers with no charset) is decided as "UTF-8 if the bytes read whole as UTF-8, else ANSI" separately in several readers, and they do not quite agree. I want one shared rule so every reader decodes such text the same way.

Right now texto_ini strips a UTF-8 signature itself, then runs a QStringDecoder built without the Stateless flag and falls back to orv::fromAnsi on error. leo_plantilla and texto_respuesta each carry their own copy of the same decision, and only they use the Stateless flag. A decoder that keeps state can probably hold back an incomplete sequence at the end of the buffer instead of flagging it, so an ANSI file ending in a lead-byte-like letter may be taken as UTF-8 and lose that character. Rather than patch each copy, I will move the rule into the ansi helpers beside fromAnsi as one function with an optional flag reporting which encoding it picked. Plain ASCII reports ANSI, since leo_plantilla uses that flag to decide how to write the file back.

texto_ini keeps its UTF-16 signature checks and hands everything else to the helper. leo_plantilla still records the signature itself, and the duplicated includes can go. A test should cover plain UTF-8, UTF-8 with a signature, ANSI "Núñez" and plain ASCII, checking both the text and the flag.